When a JPEG is written, an Exif block, XMP packet or IPTC/Photoshop block too big for one JPEG segment (64 KB) is dropped with no word to the user. A HEIF, WebP or PNG source's XMP can be that large. The user should be told, in Japanese and English, that the block was left out.

Today MetadataFor builds the OutputMetadata with BuildOutputMetadata and returns it as is. PlaceInJpeg skips any block that one segment cannot hold, and it does so silently. The segment limit is 65535, and that count includes the 2-byte length field. So the payload limit is 0xFFFF - 2. For XMP, the payload also has to include kXmpIdentifier. For Exif, kMaxExifBlock already gives the ceiling. I don't want PlaceInJpeg to append notes, because it takes the metadata as const and only writes bytes. A separate pass over the metadata is cleaner. It clears the block, adds a note to metadata.notes, and runs only when job.OutputType is kTypeJpeg, since other containers have other limits. Dropping XMP must also clear extended_xmp, because those parts belong to the main packet.

This needs three new phrases, one per block, alongside the existing dropped-block messages. The test should check that exactly one byte over the XMP limit clears both xmp and extended_xmp. It should check that Exif at exactly kMaxExifBlock stays, and that a small Photoshop block stays. Only one note should result. PlaceInJpeg's output size should still equal the input plus JpegMetadataSize.